ReadBitmapFileImage fills the bitmap's block in two places: once when a room is supplied and once when it isn't. Both fill it with the packed DIB followed by zeros. I want one definition of that fill, used by both cases, so the two cannot drift apart. Behaviour must stay exactly the same.

Today the function checks `rest` against `ar.Remaining()` before anything is allocated. It then branches. With a `room`, it passes `room->Make` a lambda that reads `rest` bytes and memsets the tail up to `total`, holds the result, and returns `picture.InitDibData()`. Without one, it builds a `std::string` of `total` zero characters, reads `rest` bytes into it, hands it over with `TakeDib`, and returns the same call again. The string path gets its zero tail only because the string starts zeroed. That is easy to miss if either branch is later edited alone.

I'll name the lambda `fill` once and call it in both branches, so the function has a single return. On the string path the memset repeats zeroing the string already did. That is harmless, and `total == rest` memsets nothing. I still need to confirm `Make` accepts a const lvalue callable. A test should pin that both paths yield the same block: the DIB bytes followed by zeros.